The warnings the game shows about its settings cannot be translated. This covers the note that saved settings were damaged and replaced, each problem listed in that note, the "could not be saved" warning, and the " Settings" caption. Their English text is fixed in the code, so a localized build still shows them in English, next to dialogs that are already translated. These messages should come out in the user's language when a translation is installed. They should read exactly as they do today when none is, with the same argument values filled in and the same limit on how many problems are listed.

In the settings store, every message the user sees is a QStringLiteral. There is the caption constant, " Settings". In readStored, a field that cannot be read gives "\"%1\" could not be read; %2 is used.". In correct, an out-of-range value gives "\"%1\" was %2; %3 is used.". In correctPileSuits, a set of suits that is not a permutation gives a longer sentence. tellDamage builds a header, joins the first MaxProblemsShown problems, adds "\n... and %1 more." when there are more, and adds a note about the kept copy. tellWriteFailure shows a single warning. None of these strings reaches lupdate or the translator, which is why they always appear in English.

Some other parts of the project are being moved to translated text alongside this one. The statistics dialog uses tr(), and the registry file reader, the table's accessibility texts and the hint text use QCoreApplication::translate with a named context. The settings store is not a QObject. Its helpers live in an anonymous namespace, as free functions that would need to share a context with the SettingsStore methods. So I will call QCoreApplication::translate with a single context, "SettingsStore", and include QCoreApplication. Making the class a QObject only to get tr() would be the wrong trade.

The caption is the tricky case. It is a namespace-scope constant, built before any translator is installed. If I translated it at that point, it would stay English forever. Instead I will turn it into a const char* marked with QT_TRANSLATE_NOOP under the same context, so lupdate still extracts it, and translate it at the two places it is shown. That is the same approach the statistics dialog takes for its delete caption and the registry reader takes for its reasons.

The arguments stay exactly as they are. The field name still goes in as QLatin1String(name), so it stays untranslated, because it is the stored key name the user might look up. The numbers are still filled in through the same chained .arg calls. Translators must keep %1 through %4 in their strings. The multi-line sentences stay single literals built from adjacent string pieces, so each one comes out as one source text. The leading space in " Settings" and the "\n\n" and "\n" pieces remain part of the translatable text. Splitting those pieces off from the text would be cleaner, but it would change what the strings are. Here I only want to make them translatable. The count logic, MaxProblemsShown, shown.join(u'\n') and the keptCopy check do not change.

Some problems in the damage list probably come from the registry file reader through damage.problems. That reader now translates its own notes under the "Registry" context. The list the user sees will therefore mix two contexts, and the translation catalog has to cover both. The .ts files need regenerating so the new "SettingsStore" entries appear, and that build step is still worth a look.

Tests should pin down that, with no translator installed, every message is byte-for-byte what it was. That includes the caption with its leading space, the correct-value sentence with its name and two numbers, the suits sentence with four, and the "... and N more." tail when the total exceeds MaxProblemsShown. A test that installs a stub translator for the "SettingsStore" context should then see the caption and the write-failure text come back translated. That proves the deferred caption lookup happens at show time and not at static initialization.